The save-parser test says more than it checks and checks less than it should. Its name promises that item slots are read "while they last", but nothing pins that down. Its refusal check looks only at the item slots, so a refused file could still change the hero's fields without the test noticing. It also compares the parsed hero against a hand-written slot list instead of the slots the parser actually produced. I want this test to state plainly that the parser takes a name and twelve numbers or nothing. A refused file should be shown to leave the whole save, hero and items alike, exactly as it was.

Today the parser test wraps `parse_save` in a lambda that starts with a local item array filled with 9s. It parses into that array, copies the result into a `std::vector<int>`, and returns whether the read succeeded. The loop feeds every prefix of `kOldSave` and expects success only once the prefix reaches into the "900". After that, the test formats the hero with a literal `{1, 2, 3, 4, 0}` and compares the result to `kOldSave`. It then feeds a file whose twelfth number is 2147483648 and checks that the vector still holds nine-less-nothing, that is all 9s.

The weak spot is that last check. The "changes nothing" claim is tested only on the slots. The slots start fresh at 9 in every call, so they say nothing about whether the hero was touched. The literal slot list also sits beside the parse rather than coming from it.

I'd rather keep one `CPlayer` and one `int items[kItemSlots]`, zero-initialised, both captured by reference in a one-argument lambda. After the loop, the last parse is of the whole of `kOldSave`. So `format_save(hero, items)` should reproduce `kOldSave` from what the parser really stored, with no hand-written slots. Repeating the same comparison after the refused parse then covers hero and items together in one line. That is a stronger statement than the vector check and needs no extra type.

The edge I care about is the overflowing value 2147483648. It sits in the twelfth number, after eleven valid ones, so a parser that writes fields as it goes would fail this test. The prefixes between "900" and the end of the file also succeed with partial slots. Those prefixes are no longer claimed in the name, which now reads `ParserTakesANameAndTwelveNumbersOrNothing`.

In the odd-files test, the anonymous struct exists only to name three columns, and `<vector>` is no longer needed once the parser test drops it. I'll make the table a `std::tuple<const char*, std::function<void()>, std::size_t>` array with a short comment for the bytes-read column, like the tuple tables elsewhere in the tests. I'll include `<tuple>` in place of `<vector>`. The one place that reads the first entry's name by field becomes `std::get<0>`. The loop body that unpacks `what` and `read` probably needs a look to make sure it still binds the same way. Nothing else about which files load, or how many bytes are read, should change.